Printing invitation cards gives the user too little help. The preview shows the texts on a plain page rather than on the bought blank card. Offsets the user has measured for one printer are ignored when the job runs on another, so cards come out misplaced. Nothing warns that a text is too long for its box and will be cut off on paper. The preview should show the card picture behind the texts. Printing on another printer that has its own stored offsets should move the cards by the difference. The form should be able to ask which items overflow.

Right now `run` does all the preparation inline. It loads the template, fits the card page, fits each of the `cardItemCount` text objects, puts in the event texts, and shows items 13, 11 and 12 when parents are printed and item 16 when the event kind is printed. Then it calls `ShowReport`. Every helper (`loadTemplate`, `cardPage`, `textObject`, `fitCardPage`, `fitTextObject`, `putTexts`) is tied to the member `frxrprt1`. That is the real limit here: I can only ever prepare the one report that prints.

The form wants to check for overflow while the user drags and edits, long before any job runs. Preparing `frxrprt1` for that would be wrong. The class hands that report out through `report()`, and during a job it is bound to the guest data set. So I make every helper take a `frx::TfrxReport &` and mark the ones that do not touch members `const`. The fitting sequence moves into `loadAndFit(report, state)`, and `run` and the new `overflowingItems` share it. `overflowingItems` fills a second report, `m_measured`, which needs declaring in the header. In a job the name on item 0 comes from the guest list, so here I set that text directly from the guest name passed in. I then collect every item that is `Visible()` and reports `TextOverflows()`. Items left hidden do not count, which matches what ends up on paper. A missing or damaged template raises the same `platform::FileError` a job would, and the caller turns it into a status-bar message.

For the preview I set the card page's `PreviewBackground` to `state.cardPicture`. That picture is for the preview only and is null when there is none. Because of that, the form builds it in a separate print state, while the frequent overflow check keeps using the plain state without copying the image.

For printers, the offset texts in the state belong to `state.printerName`, and an empty name means the system default. `setUpPrinter` sets `PrintOptions.Printer` only when that name is not empty. It installs an `OnPrinterShift` callback that captures the state by value, because the report uses it after `run` has returned. `printerShiftMm` returns no move in three cases: there is no lookup, the chosen printer matches the state's printer ignoring case, or that printer has no stored offsets. Otherwise it returns that printer's own left and top minus the state's offsets in millimetres. One case still needs a look: when the state's printer name is empty and the user picks the default printer by its real name, the names never match, so any offsets stored under that name would be applied.

Outside this file, the header gains the new `CardState` fields (`cardPicture`, `printerName`, `printerOffsets`), the free functions, the new declarations and the includes they need. The main form fills in the printer name and an offsets lookup for the current layout section. It schedules an overflow check after edits and marks overflowing items in red with a status-bar note.

Tests should pin down `printerShiftMm`: no move without a lookup, none for the same printer in any letter case, none when the other printer has no offsets, and the exact difference when it does. For `overflowingItems`, a long guest name or event text should report its item, a hidden item with long text should not, and `frxrprt1` should be left untouched. A missing template should raise. A job on the preview should also still fit and show the same items as before.